The subtitle menu names each track only by its language code. When a second subtitle file is loaded, tracks in the same language cannot be told apart. Each track should remember which file it was loaded from, so the menu can show that file name next to the language.

SFSubtitleTrack keeps loose metadata in m_trackInfo. Today the language lives there under "language", and setLanguageCode removes the entry when it is given an empty code. Nothing records where a track came from. The menu label can only be built from the track itself, so the track needs an accessor for its source file name.

I'll store the name in the same m_trackInfo map under its own key, following the language pattern, rather than adding a new member. fileName() returns an empty string when no name is stored, which reads as "unknown." The setter always inserts and has no removal branch. The loader code in SFMovieSubtitle should stamp url.fileName() on every parsed track, both in initWithContentURL and in addTracksFromContentURL. The menu then formats rows like "English (b.smi)". Tests should pin down that rows from two files each carry their own file name, and that selection indices and the appended "Off" and "Load subtitles…" rows behave correctly.